The undo journal trusts whatever it finds in its folder. If a run's log is damaged, or a folder whose name looks like a run id holds a log that is not ours, listing or undoing may misread it or fail outright. The listing should skip anything foreign and say so. It should read a damaged log only as far as it is intact and report that too. Undo must never act on a foreign entry, and for a damaged one it must restore only the files whose records are whole.

Today the journal's reading side probably takes a run's log at face value. That goes for listing with ListJournal and for restoring with UndoRun. A flipped byte in a record could then restore the wrong file or point at a bogus identity, and a stray directory named like 29991231-235959-000000 would show up as a run. The cause is that nothing checks that a log really belongs to this program or that each record is whole before it is used. I want ListJournal to collect human-readable problems in an optional out-vector. The messages are "<dir> is no run of this program" for a foreign entry and "<dir> is damaged; read as far as it is whole" for a damaged one. The entry itself is left out or truncated, so one bad folder does not sink the whole listing. UndoRun must apply the same rules. It refuses a foreign id with EFOpenError. For a damaged log it restores only the records before the damage.

The test pins this down. I corrupt a byte inside the last record, the new identity of b.txt, and add a foreign folder that sorts after the real run. The listing should have one entry with changed equal to 1 and both problem strings in order. Undo of the foreign id should throw. Undo of the real run should restore a.txt only, and b.txt should stay as the run left it. Records probably need their own integrity check so the reader can stop at the first bad one. The writer side and any caller of ListJournal still need a look.